Today the program can only read a whole file into memory at once, or write a whole new file at once through the atomic-write path. For large files that doubles memory use and stops us from processing data as it streams. We want to read a file piece by piece and to build a replacement piece by piece. The replacement must still land whole, under the same rules as the atomic write, and must leave the target untouched if abandoned. Errors should be reported as they are today.

The header gives ReadFileBytes, which returns the whole file as a string and optionally fills a FileIdentity. It also gives WriteFileAtomically, which takes the full content as a span or string_view along with WriteOptions. Both need the whole payload in memory. I want two RAII classes beside them. The first is a reader that opens the file the way ReadFileBytes does, records the identity at open time, and hands out chunks. The second is a replacement that accepts writes and puts the file in place only on Commit. If Commit is never called, destruction cleans up and the target stays as it was.

For the reader, a plain std::intptr_t member holds either a POSIX descriptor or a Windows HANDLE, so the header needs no platform includes. The POSIX Read retries on EINTR and reports EISDIR as an open error, because a folder opens but cannot be read. The Windows Read caps each request at kLargestRequest and treats ERROR_BROKEN_PIPE and ERROR_HANDLE_EOF as the end, returning 0. The Windows open shares read access only, so nobody can write the file meanwhile. For the replacement, the temp-file and rename state is larger and platform-specific, so I hide it behind a pimpl unique_ptr. That is why the header needs <memory>.

Both classes are non-copyable. Commit should throw EFCreateError, EWriteError and EFChangedError, as the atomic write presumably does. Its implementation and the signal-cleanup hook probably need to share code with WriteFileAtomically, and that still needs a look. Tests should pin down several things: Read returns 0 at the end; a directory gives the open error; Identity matches what ReadFileBytes reports; chunked reads reproduce the exact bytes; an uncommitted replacement leaves the original intact with no stray temp file; and a committed one holds exactly the concatenated writes.